The About dialog always shows English: its window title, the OK button and the "Music: " label before the music set's title come out untranslated even when the rest of the game's user interface follows the user's language. The dialog should use the same translations as the other windows, so a player running the game in another language does not meet a stray English box.

Right now AboutDialog builds its title and OK button with QString::fromUtf8 on the shared texts::kAboutTitle and texts::kOk constants, and MusicLine prefixes the music title with a literal "Music: ". None of this passes through the translator, so it stays English. The dice game dialog and the score window are being moved to translated text. The dice dialog will use GameTranslation::Text for the shared texts constants other than its window title, and QCoreApplication::translate in the "zamrit" context for its inline literals. The About dialog should follow the same split so one translation file covers all of them. So the title and OK go through GameTranslation::Text. That probably looks the constant up in that context, but I still need to check its lookup. The "Music: " prefix goes through QCoreApplication::translate with "zamrit".

The music title and description come from the MusicSet data, not from the UI. They stay as they are, and only the prefix is translated. The em-dash separator is punctuation and stays a literal. A translation entry for "Music: " has to keep its trailing space, or the title runs into the label. I also need to confirm the translation sources pick up the new "Music: " string in the "zamrit" context. A test should install a translator, build MusicLine for a set with and without a description, and check the translated prefix, the unchanged title, and the title and OK text.